The patrol shooter (actor kind 96) in area 7 has no behaviour yet, so during the lift ride it just sits there. It should patrol, fire aimed shots on a cycle set by difficulty, and burst into sparks once it takes too many hits, like the other area 7 enemies. This matters because the ride's difficulty and scoring depend on it. The timing must be exact: which updates fire, when the two-player target switches, when it may move or fire, how far it moves, and the random draws behind its sparks. Tests should pin all of this down.

The area 7 emitter tests already cover the timed emitters and the soldier post (kind 82), but kind 96 has no row in the actor behaviour table, so nothing runs for it. I want to wire it in and give it a test fixture of its own in the same file. The file's header comment lists what it covers, so it needs to mention the patrol shooter as well.

The rules come in three parts. First, a cycle counter in `timer` wraps by difficulty: period 120 on easy, 150 on normal and 140 on hard. It fires a type-19 shot with state 1 at (x + 1, y + 1) when the counter becomes 0 or 20 on easy, and 0, 20 or 40 on the other two. Second, the target in i14 flips in any update that finds the counter already at 60. Because the check runs before the counter moves on, the first flip comes in update 61 and then once per period. Third, it patrols along its state: 0 right, 1 left, 2 down, 3 up, at 0.8 per update on easy and normal and 1.0 on hard. Any other state leaves it where it is. Its frame steps on clock 2 through 0 to 3.

I'd rather hold all of this in per-difficulty rows than in branches. The neighbouring behaviours already work from difficulty rows, and a row makes the "unknown difficulty" case fall out naturally: the lookup finds nothing, so the cycle and the patrol stop. The hit limit also varies with the player count (4, 6, 5, 7, 6, 8 across the six columns), so it belongs in a full difficulty row rather than a difficulty-only one.

Several edge cases need to be tested on purpose. The conditions for firing and for moving are different. Both need the ride (area_progress 6) and i6 at zero. Firing also needs y to be less than 10 above the view's top. With the shooter at y 500, a camera_y of 510 must not fire but 509.5 must, so the comparison has to be strict in the right direction. The cycle and the target flip must keep running whatever holds it, including before and after the ride. With one player the target is always 3. The hit limit must be checked at N, where the shooter patrols on, and at N + 1, where it bursts in that same update. The burst must happen even when area_progress isn't 6.

When it bursts, it plays snd_explo2 on channel 1, spawns an explosion with strip 2, gives 250 points to the last hitter and sets state 5. It then releases 31 type-407 sparks, each built from five draws in a fixed order: rise, look, drift, dy, dx. Each spark starts at the truncated (x + dx, y + dy), and the shooter is removed. Putting the shooter at x 8400.5 shows up any rounding mistake: the explosion should land at 8400, and the sparks should truncate their own sums.

For the test, I'll seed the random generator at 1234 and replay a Generator from the same seed to check every spark field. Afterwards random_seed must equal the generator's seed, which proves no extra draws were taken. The fixture listens for snd_explo2, so the test needs the slots and sound-channel headers. It will run every difficulty column through two full cycles, comparing the updates that fire and the targets of the shots against lists worked out from the residues and the flip rule, and it will also check that the counter wraps back to 0.